The test helpers can only stand in for a missing print service or a real cupsd. Nothing covers a print service that takes the connection but never answers. Tests need that case to show the client does not hang forever on a stalled server.

Today the test helpers offer two kinds of server. UseNoPrintService points the client at a socket path nobody listens on, so connecting fails at once. PrivatePrintService runs a real cupsd in a short-named temporary folder. Neither case lets a connection succeed and then leaves the client waiting for a reply, which is how a hung server looks. I want a helper that listens on a Unix socket and never accepts. The backlog of 16 queues the client's connect, so from the client's side the server simply goes quiet. I'll make it an RAII class, because it owns a socket and a folder that must both be cleaned up. It can't be a function like UseNoPrintService, since the listening socket has to stay open as long as the test runs.

The folder comes from mkdtemp under temp_directory_path. A socket path must fit sun_path, so the name stays short, and I check the length anyway. Any failure reports ADD_FAILURE, but only a failure before the socket is made leaves socket_ at -1, and Listening() lets a test bail out only in that case. The class can't be copied, since it owns the descriptor. The destructor closes the socket and removes the folder, ignoring errors. It probably still needs a check that PointClientAt makes the client read CUPS_SERVER again. A test should pin down that a print through this service ends in an error within a bounded time rather than hanging.